The Bluetooth request function numbers are written out twice, once in the user-space BTKRNL driver header under short "k" names and once in the RFCOMM API header under IOCTL-style names. A third file keeps its own copy of the get-version number, and the little-endian byte helpers are duplicated too. If one copy drifts, the driver and its callers disagree about the request codes. Each value should be defined once and shared, under one naming scheme used everywhere, including by the driver's table test. The driver's behaviour and the values themselves must not change.

Today the BlueZ-backed driver dispatches on `kPortOpen`, `kPortClose`, `kAllocateScn` and the other short names from an enum in its own header. The RFCOMM client side has a second enum holding the same numbers under `IOCTL_PORT_OPEN`, `IOCTL_RFCOMM_ALLOCATE_SCN`, `BTKRNL_IOCTL_PORT_RESULT` and so on. The client enum has no entry for get-version, so the startup code defines its own `kGetVersionFunction = 0x1FF`. Both enums hold the same numbers right now. Nothing ties them together, though, and the driver test uses the driver's copy through `platform::bt::kGetVersion` and its siblings. `Word`, `Dword`, `PutWord` and `PutDword` are likewise written out in both the driver source and the RFCOMM source.

I'm putting all of these in one shared header, `platform/bt/requests.h`. Both the driver header and the RFCOMM API header will include it, along with the startup code. I'm keeping the IOCTL-style spellings rather than the "k" ones. Those are the names the client code already uses, and `BTKRNL_IOCTL_PORT_RESULT` in particular reads as the request it names. That means the driver's switch and the test have to be renamed, while the RFCOMM callers stay untouched. The get-version number joins the set as `IOCTL_GET_VERSION`, so the startup probe composes its control code from the shared name instead of a local constant. The byte helpers go in the same shared place. The RFCOMM source pulls them in with using-declarations from `platform::bt`, and the driver source stops defining its own.

Going the other way, and renaming every client call site to the "k" names, would touch far more code for no gain. Another option is to keep both enums with a static_assert tying each pair together. That still leaves two spellings for one thing, and it is the duplication I want gone. One edge case matters: the test writes `IOCTL_PORT_OPEN` without the `platform::bt::` qualifier. The shared header probably declares the names where unqualified lookup finds them, but I need to check that the test and the startup code both resolve them without ambiguity.

In the test itself, only the names change: `Device::Open`, the version check, the port, channel and security-index loops, and the security-level call. Every numeric expectation stays as it is. The version reply is still 04 00 03 00. Twenty opens succeed and the next returns 0. Closing handle 7 twice fails the second time with `ERROR_INVALID_HANDLE`, and reading a closed handle fails. Channels run 1 through 30 and the next allocation returns 0. Freeing 12 makes 12 the next channel. Security indexes run 1 through 255 and the next returns 0. Setting a level on index 9 while it is not held replies 1, 0. Now that the line fits, I'm also putting the port-open guard in `Device::Open` on a single line.

The other places that still need a look are wherever `platform::bt::k*` request names may be used outside the files I know about. Any of them would stop compiling once the driver's enum is gone, which is the right outcome, but each has to be renamed. I also need to make sure the driver header's comment now points to the shared header for the function numbers.

This test is the guard for the change. It drives nine of the thirteen requests through the real control-code path, using the same names the client uses. If a renamed constant ended up with the wrong value, a dispatch case would fall through to `ERROR_INVALID_FUNCTION` and one of these assertions would fail. That makes the unchanged expectations the pin: same codes, same driver behaviour, one definition.